Reading a document's row in a search rebuilds the default locale's formatting for the modified time and size text on every single row. That is wasted work on large result lists. Each reading thread should prepare it once and reuse it. The texts must stay the same, and they should hold steady even if the regional settings change during a search.

Today `ReadDocumentRow` calls `GetModifiedText(*file)` and `GetSizeText(*file)`, and these take the default locale's parts again for each row. A comment in the facts code gives the reason: a thread-local copy would have a destructor, and with MinGW's threads that crashed the readers at their end. So the cost is there on purpose, but it is paid once per row. I'll have the caller own a `FactFormats`, a non-copyable object made once per reading thread, and pass it in by const reference. Its lifetime then ends inside the thread's function, not in thread storage, which avoids that crash. The existing overloads stay for other callers.

This header's declaration gains the formats parameter. The caller in `FillResultRows`, the reader loop in `ParallelSearch` and the benchmark's `rowPass` all need to build one outside their loops. The object must not be shared between threads. A test should check that both overloads give identical texts, and that a `FactFormats` keeps the locale it was made in, so its output differs from the plain overloads after `QLocale::setDefault` changes.